When curves are sampled, the power routine and the trigonometric argument reduction truncate extended-precision values and turn them into integers through the standard library. On extended precision these operations are probably costly, and they sit on the path every sample takes. We want them done without the library while giving exactly the same results: the same truncated value bit for bit, including signed zeros, NaN, infinities and values at the edge of the 64-bit range, and the same integer. Plotted pictures and evaluated numbers must not change.

Right now RaisePower uses std::trunc twice: once to reject a negative base with a non-integral exponent, and once to decide whether integerPower applies. integerPower gets its count with a plain static_cast of fabs(q) to std::uint32_t, and reduceToQuadrant takes the quadrant by casting n to long long. Long double truncation and conversion to an integer probably need the rounding mode changed on each call. Every sample of every curve goes through these calls, so I want plain arithmetic in their place.

For truncation I use the usual shift trick. When the magnitude is below 2^63, adding 2^63 and subtracting it again gives the nearest integer, because at that exponent the extended spacing is 1. If that result is larger than the magnitude I subtract one. The sign goes back on through signbit, so -0.5 becomes -0, the same as std::trunc. The test is written as "not below 2^63", so NaN, the infinities and values that are already integral come back unchanged. For the integer conversion, v + 2^63 is exact and its exponent is 63. This means the 64-bit significand, read out with memcpy, is the sum as an integer, and taking away 2^63 leaves the magnitude. This depends on the value already being integral and its magnitude being below 2^63. integerPower satisfies that, since it is only reached for an integral exponent within kMaxIntExponent, and NearestInteger's output satisfies it too.

RaisePower now takes its base and exponent by const reference and copies them into locals straight away. ApplyFunction gets the same signature change. The behaviour stays identical, but I still have to check the callers and any declarations. Checked leaves this file, but integerPower still calls it, so it has to be declared and defined somewhere else. I need to confirm that location before building. The header also needs the two new helpers declared in detail, and <cstring> is needed for memcpy.

The test has to show that the helpers match the library. Truncated should be compared with std::trunc byte for byte over the 10 significant bytes, so that -0 and NaN count. The inputs should cover ±0, ±0.5, halves, 2^63 − 0.5, 2^62 + 0.5, −(2^63 − 1), 2^63, very large values, infinity, the smallest denormal, NaN, and many random values across a wide range of exponents. Wherever the truncated value is below 2^63, IntegralToInteger should equal static_cast<long long>.